The SQL runtime only accepts SQLite and PostgreSQL connections. Users whose data sits behind an ODBC driver cannot connect at all. Add ODBC as a third backend, listed in --version as "odbc". Its connection strings should go through the same checks, storage and display handling as the existing backends.

Today each backend is described by a BackendEntry: a name as --version reports it, an `owns` predicate that decides from the scheme of `net` whether the backend claims it, and a hook that runs before `net` is used, stored or shown. The header declares the two entries that exist, kSqliteBackend and kPgBackend. The registry array kBackends in the other file lists exactly those two. A net string with any other scheme therefore matches no backend. The header comment says the entry is the single place where a backend's schemes and credential parameters are spelled. So adding ODBC means adding a third entry, not scattering special cases through the callers.

I declare kOdbcBackend next to the others, defined in odbc_session.cpp, and append it to kBackends. I also extend the name comment to include "odbc". Its `owns` should probably use Sql_Net_Has_Scheme so the scheme match stays case-insensitive. Its credential hook needs a look at which ODBC parameters carry passwords. Tests should check that an odbc-scheme net is claimed only by this entry, that --version lists "odbc", and that credentials are handled before display.